The line reader has two gaps. Files from older DOS/Windows tools often end with a Ctrl‑Z (0x1A) byte. Today the reader treats it as content, so it appears as a bogus last line or a rejected character. It should be able to drop a single trailing 0x1A when asked to.

Also, once a line passes the length limit, the rest of that line is only scanned for its end. A bad byte there goes unreported. When asked, the reader should report the first rejected byte past the limit, with its position and value, so validation covers the whole line.

Right now `Abre` only opens the file and sizes the buffer, and `Enche` always asks for a full block. There is nothing that can stop reading before the physical end, so a trailing 0x1A reaches `LeLinha` like any other byte. I want `Abre` to check the last byte, when the end‑marker option is on and the device is not sequential. If that byte is 0x1A, I record a remaining byte budget of size minus one; either way I then seek back to 0. `Enche` then reads the smaller of the block size and that budget, and subtracts what it read.

A budget of -1 means no limit. When the budget reaches 0, `Enche` asks for nothing, reads 0 bytes and so sets end of file on its usual path. `Fecha` has to reset the budget to -1 so a reused reader does not carry it over. If the seek back to 0 fails, I store the error string, drop the file and return false, the same way the earlier open failure does.

I prefer capping the reads to stripping 0x1A inside the line logic. The marker counts only as the very last byte. A 0x1A anywhere else, or a file read from a sequential device, should go through the normal validation. Cutting the byte stream at the source keeps `LeLinha` and the CR/LF handling unaware of it. Edge cases I need to cover: an empty file, where the size is 0 and nothing is probed; a file that is only 0x1A, which becomes a budget of 0 and yields no lines; and a sequential device, which gets no probe and no seek.

For the second gap, `Toma` currently returns early once `m_longa` is set, and the excess bytes are only counted. I'll restructure it. The part within the limit is still decoded by `DecodificaAnexa`. If the line overflows and `pula` is false, it still returns false as before. Otherwise the leftover bytes, or the whole chunk if the line was already long, are scanned when the option is on and nothing has been recorded yet. I need a per‑byte test that matches the decoder. That means the existing `Recusado` for bytes below 0x80, and for higher bytes a CP1252 lookup that gives the replacement character. I'll record the position plus one, counted on the same counter as `bytes`, so that 0 means "none found". Only the first hit is kept, so the scan stops early. `LeLinha` clears the record at the start of each line.

That leaves `m_retornoIsolado`, the lone‑CR flag in LF‑only mode. A lone CR already goes through `Toma` and so through `DecodificaAnexa`, where it is probably refused like other control bytes. Past the limit, the new byte check would probably catch it too. So the separate flag and its `memchr` scan look redundant, and I'll drop them. The header and any caller that reads that flag will need a look. The declarations for the new members and the new byte test belong there as well.

Tests should cover these cases:
- A seekable file ending in 0x1A loses exactly that byte.
- A 0x1A in the middle of the file is still treated as content.
- A file holding only 0x1A gives no lines.
- A long line with a bad byte past the limit reports the right position and byte; with two bad bytes, only the first is reported.
- With `pula` false, behaviour is unchanged.
- A lone CR in LF‑only mode is still flagged as rejected.